When an SSH login fails, the user gets a message box from inside the connect step, while the connection is still being torn down. The reason should instead reach the user in a single message, shown once the connection has been closed. Nothing should appear when the user cancelled.

Right now SshGlue::Connect watches the engine until it reaches kSshSessionStarted or kSshClosed. When it closes, Connect calls ForgetLogin and then, unless engine_->CancelledByUser() is true or FatalMessage() is empty, it calls host.SshMessageBox itself before returning false. That means the dialog appears halfway through the failure path. The caller is probably still closing the socket and may show its own connect-failed message, so the user could end up seeing two messages.

My plan is for Connect to stop showing anything. It will store the fatal message in a new loginFailure_ member, exposed through a LoginFailure() accessor, and let whatever closes the connection show it once. The member must be cleared at the start of each Connect, next to ForgetLogin, so a reason from an earlier attempt is never shown again. When the user cancels, the stored value stays empty. An empty FatalMessage also stores empty, which matches the old rule of skipping the box in that case. The callers of Connect still need a look so that each one reads LoginFailure() after closing and shows it only when it is non-empty. A test should check three things: a failed login leaves the reason in LoginFailure() and no dialog is shown during Connect; a cancelled login leaves it empty; and reconnecting clears it.